`reelfix --help` and `reelfix --version` report success even when their output cannot be written, for example `reelfix --help > /dev/full`. Both should exit with the failure status and say why on standard error. The version line should name the product (Fixaro), and both options should work wherever they appear.

Right now the Help branch in main puts UsageText() on stdout and the Version branch prints "reelfix <version>", and each returns kAllSaved at once. stdout is buffered, so against /dev/full the fputs or printf only fills the buffer. The real write fails later, when the stream is flushed at exit, and the status is already 0 by then. I want to merge the two branches so they share one ending. That ending calls fflush(stdout) and also checks ferror(stdout), which catches an error already recorded on the stream. On failure it prints "reelfix: write error: " with strerror(errno) and returns kSomethingFailed. One caveat: if only ferror trips, errno may be stale. I could close stdout in a global exit hook instead, but keeping the check at these two early returns is simpler.

The version line becomes "reelfix (Fixaro) <version>", so the existing test expectation has to change. The parser also needs a look, so that --version, like --help, is taken wherever it stands. Tests should cover -h, --help and --version, alone and after repair arguments. Each should give status 0, the expected first line and empty stderr. Sending each option to /dev/full should give status 1 and "write error: No space left on device".